The write bench starts the receiver itself with a do-nothing report callback and then stuffs a fabricated image into the library before timing the writes. Meanwhile the real code path now holds back writes until the image in memory is the connected mouse's own dump. As a result the bench no longer exercises what a worker pass does, and its writes may be refused or measured against a fake image. The bench should open the default world's receiver the way a worker pass does, wait for the mouse's own dump, and then measure the writes.

Right now the bench calls UsbServerC_Start on the receiver's path with an IgnoreReports callback and copies the path with SetCurrentPathCopy. Then StoreImage(stored) plants the test image, and it times WriteReportRate and WriteFlashDataMap before UsbServer_Exit. Elsewhere the device globals have moved behind accessors, g_CurrentDevice.Set and SetCurrentPath. The callback now writes the image back only once it holds this mouse's own dump. So a bench that never identifies the device, never routes reports through the real callback, and injects its own image no longer matches production. The writers would probably hold back, or report against a state that never arises.

I want the bench to mirror the worker. That means a DeviceAllInfo with the path filled in, and IdentifyMainDevice must return 1 or we fail with a clear message. Then I set g_CurrentDevice and the current path, call OpenCurrentDevice and ReadWholeImage, wait with HidSim::WaitUntilIdle, and require ImageIsDevicesOwn before measuring. That is the same sequence the new test helper OpenAsCurrentDevice uses. The helper depends on QTest::qWaitFor, though, and I don't want QTest in a bench, so I inline the steps here. Any failed step returns 1 and names the receiver or its mouse, so a broken open is never mistaken for a slow write. StoreImage goes away, because the image must now come from the device. StoredImage() is still used to choose the report rate to flip to. Teardown becomes CloseConnection, to match the new open.

The existing checks stay as they are. Both writes must succeed, each must be exactly one call, and the field write must send at least one report. Those now prove that writes go out through the real gated path after the dump is in.